The year's events and what is seen from a place are noticeably off from the published almanacs. For 2025 the March equinox comes out at 08:50 UT, where the U.S. Naval Observatory gives 09:01, and the Moon's phases can be more than a minute off. Part of the cause is that Delta T comes from a model, about 75 s for 2025, instead of the observed 69.184 s. Within the span the precise theory covers, events and a place's sky should match the Naval Observatory to the minute, even in the default report. Outside that span they should still work, and `--precis` should use the precise theory everywhere.

Today the event search and a place's view run on the classic theory. When no `--delta-t` is given, Delta T comes from the Espenak–Meeus model at the date. The 2025 test shows what that costs. Phases are only held to a minute and a half, and the March equinox needs thirteen minutes of slack. The check on TT minus UT allows 72 ± 5 s so that it covers both the model's 75 s, which the program uses, and the observed 69 s. The command-line seasons for 2025 print 08:50, 02:34, 18:23 and 15:01, which is not what the Observatory publishes.

There are two causes, and both must go. The classic theory's solar longitude is coarse enough to move an equinox by minutes. Delta T off by about six seconds adds a further offset on top of that. So by default the time scale should take Delta T from observation where observations exist, which is the observed time scale, and fall back to the model elsewhere. The almanac side should run on the precise theory where it is valid.

I keep the theory of the report itself as it is. The report, its CSV and JSON rows and the band chart stay Classic unless `--precis` is given, so existing output does not shift under users. A separate theory for the almanac depends on the request and the instant in TT. It is precise inside [1800-01-01, 2200-01-01) and classic outside. With `--precis` the request's own theory is Precise, so the almanac is precise everywhere. I could switch everything to precise, but the precise theory is not valid far outside its span, and the benchmarks I am adding against Astronomy Engine are there to watch what the precise searches cost.

The boundaries need exact tests. 1800-01-01 0h is inside the span, one millisecond earlier is outside, and the same holds at the 2200 end. The place's view keeps the report's instant in UT but may carry a different theory. A Classic report in 2025 sees a Precise sky with Delta T 69.184 s. In 1750 it stays Classic, and Delta T falls back to the polynomial, about 13.4 s. The Sun's altitude reported must be exactly what observing that view instant gives, so the sky and its instant cannot come apart.

A day's almanac is probably cached by day and Delta T only. Once the theory can vary, a cached Classic day must not be returned for a Precise request, so the cache key gains the theory. The test counts computations across alternating theories: 1, 1, 2, 2, 3.

The event search moves a year at a time. An interval that crosses 1800 or 2200 has to be cut at the span's edge so that each piece runs on one theory. Otherwise an equinox near the seam could be found twice or lost. For 1798–1802 and 2198–2202 I expect exactly 16 seasons, each more than 85 days after the last. The search should also report whether it fell back to classic outside the span, so the front end can say so.

Other tests and outputs follow from this. The 2025 tolerances tighten to one minute. TT minus UT becomes 69.184 s within a millisecond. The seasons become 09:01, 02:42, 18:19 and 15:03. An SVG altitude at Lyon shifts by one arcminute, from 25° 09′ to 25° 08′. `--precis` needs its own usage checks, including rejecting a value given to it.